The one-pass versus slot-by-slot comparison test picks everything at random: which signature variant goes in a slot, which pool pattern is planted, and where in a file it lands. Nothing guarantees that a given run actually meets every variant, every pool pattern, or every placement, including the ones across the big file's read-chunk border. A run can pass without testing a case, and that is hard to notice. I want every variant, pattern and placement covered on every run, whatever the numbers drawn, and the test to fail if that stops being true. It should also not take more rounds than it needs.

Today the test builds about 110 files and, for each, plants `pick(4)` patterns chosen by `pick(pool.size())` at one of five places chosen by `pick(5)`: offset 0, the very end, across the 4096 border, across the 1 MB border, or anywhere. It then runs 200 rounds of random tables. Each slot gets a random kind, and within the kind a random choice among its fingerprint, hex or offset-plus-signature texts. At the end only the outcome counts are checked. The test only ever checks that hits, misses and unconfirmed results are frequent enough, never that each input case actually occurred.

That is the gap. Random choice gives good odds of coverage but no certainty, and the rarest cases are the ones most likely to be skipped. The 1 MB border only matters for file 0, the only file large enough. Yet that file gets a random number of plants, possibly zero, at random places. So a pattern straddling the check's read chunk can simply be missing from a run. The same goes for the 40 combinations of offset text and offset signature, and for each pool pattern showing up as a hex signature.

I'd rather keep the randomness where it helps and make coverage come from turn-taking. The kind of each slot stays random. Within a kind, a counter walks the variants. The fingerprint and hex choices go round-robin. The offset kind uses a single counter over 8 × 5, with `variant % 8` picking the offset text and `variant / 8` the signature, so every pairing comes up. Hex variant 0 takes the next pool pattern from its own counter. I only advance that counter when variant 0 is chosen, so it measures real uses. Planting follows the same idea: placements cycle through the five borders with a shared turn, and pool patterns are picked by a stride of that turn. File 0 always gets exactly two plants, the first across the 1 MB border (index 3) and the second at its end (index 1). I considered just raising the round count and hoping. That makes the test slower and still proves nothing, so instead I can drop to 60 rounds.

One edge: the old trailing `else` also handled kind '3', giving it offset-style text. If '3' kept sharing that branch it would advance the offset counter and distort the pairing. So I'm giving '2' its own branch and letting '3' fall through with the default empty signature and offset "0". I'll count those slots so the test shows the kind still appears. The hex choices array builds the pool text only for variant 0 and puts an empty string there otherwise. A short pool pattern that exceeds a tiny file is still skipped by the existing `continue`, which is fine because placement and pattern turns continue elsewhere.

The test should pin down coverage directly. Each turn counter must reach at least twice its variant count, so every variant is seen twice. The pool counter must reach twice the pool size, and the other-kinds count must be non-zero. With fewer rounds and a different mix, the outcome thresholds need resetting. I'll set floors for hex, offset and fingerprint hits, misses and unconfirmed results that still show each outcome is common. Those numbers should be checked against real runs over a few seeds before I settle them.

Nothing else in this file depends on these counters. The bench-side memory reporting and peer-database cleanup being changed alongside are independent of this test.